Text values and form fields are checked for control characters byte by byte. That catches the C0 controls and DEL, but the C1 controls (U+0080 to U+009F) are two bytes each in UTF-8, so they slip through into saved values and text boxes. The control check should judge whole characters so that C1 controls are refused too, and the fuzz check should confirm it.

This file has a UTF-8 decoder, NextCodePoint, next to ControlName. It reads the code point at text[i] and moves i past it. A lead byte that starts no well-formed sequence reads as U+FFFD and is passed alone: that covers a wrong lead, a short tail, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. Meanwhile TextValueError tests each byte with IsControlCode, relying on the idea that a byte below 32, or 127, is the control itself. That holds for C0 and DEL. It cannot hold for C1, whose code points exist only as two-byte sequences.

Rather than write a second decoder, I am moving this one out of this file so that TextValueError and the fuzz target can walk code points with it. NextCodePoint advances i for each loop, so a malformed byte still moves the index forward by at least one and the loop always ends. IsControlCode probably still needs a look, to be sure it takes a full code point and treats U+0080 to U+009F as control. ControlName should then print those as "U+0085" and similar. Other callers of the decoder in this file, and the rules that treat no-break, ideographic and zero-width spaces as empty, need to see the shared version. Tests should cover a value holding U+0085 being refused, an ordinary accented letter such as U+00E9 being accepted, and malformed bytes not hanging the check.